The conversion engine reports progress only as finished window text ("38 %", "Compatibility", "50 % 4-bit"). The command line and the web page have to pick those strings apart to find the step and percentage. Hosts should get the step and percentage directly, so each can word progress its own way.

In ReorderPalette the engine calls host.setProgressText("Compatibility") just before it yields. The command line's StepText then recognises that exact string, and it strips a " 4-bit" suffix to spot packing. Any change to the wording would silently break that parsing. I want the host interface to carry a structured progress made of a step and a percent. The window text would then be built in one place, ProgressText. That is better than keeping the strings and sharing constants, because the web page also wants the step and percent as separate fields.

Here the call becomes showProgress with Step::Reordering and percent 0. That matches the rule that the percent stays 0 while reordering. While I'm in this function, I'm also sizing the brightness array by bmp::kMaxColours instead of a literal 256. RowProgress, PassEmptyRows and every host have to move to the new call as well. A test should pin down that ProgressText still produces "Compatibility" and "50 % 4-bit", and that the command line still prints "reordering palette".